In a grid with frozen rows or columns, the scroll position is lost whenever the view lays itself out again, for example on a resize. After jumping to the last cell with Ctrl+End, a one-pixel resize moves the view back, so the current cell is no longer the one painted where it should be. The scroll position should survive any re-layout.

Today Rejilla::updateGeometries first calls QTableWidget::updateGeometries, which sets the scroll bars from the view's own idea of the content. Then, along each direction with fixed sections, it replaces the range with one step per section past the fixed ones, up to where the last section comes into sight. The trouble is that the view's own range can be shorter than ours. When it is, the base call clamps the bar's value down before we widen the range, so when our range comes back the clamped value stays. After Ctrl+End to the last cell, any re-layout pulls the view backwards.

So I read both bars' values before calling the base class and pass them into the rango lambda. After setting the range and page step, it calls setValue with the saved value. setValue clamps to the new range by itself. A direction with no fixed sections, or whose bar maximum is zero, still returns early and keeps the base behaviour. AjustarDesplazamiento still runs afterwards. The test should shrink the grid by one pixel and grow it back after Ctrl+End, then check that the cell painted at the current cell's visual rect is still the current index.